Splitting a line into runs of table hanzi is written out inline in the tuning-text loader. The same splitting is needed elsewhere, and a private copy here can drift from the others. The loader should share one splitting routine and behave exactly as it does now.

Today LoadTuningText skips lines that start with '#'. For every other line it walks the UTF-8 with DecodeUtf8 and collects consecutive IsTableHanzi code points as HanziIndex values. Any non-hanzi code point closes the current run, and so does the end of the line. Empty runs are never pushed. The loader then reports "no hanzi" when runs did not grow. None of this logic belongs to the loader in particular. The test side is already moving duplicated helpers into shared places, for example the sqlite Query helper becoming QueryHistory. So I'll move this loop into a helper, AppendHanziRuns, that takes the line and the runs vector.

The helper has to append, not replace, because the before-count check depends on runs accumulating across lines. It must keep the edge cases: a line with no hanzi adds nothing, and leading, trailing or repeated separators never yield empty runs. Other places that split lines this way probably need a look so they can use the helper. A test should pin those cases and check that mixed lines split at every non-hanzi character.